The two tests that check the about box and the update window open as modal windows each carry their own copy of the same timer-and-inspect code. The about-box test also dismisses the box by closing it directly instead of pressing the box's own button, so it never exercises the way a user actually leaves it. Each check should read as one plain statement: this button opens that modal window, which is then closed through its own named button. The helper that runs the program until it ends should also be shareable by other test files rather than private to this one.

Today aboutBoxIsModal and updateWindowIsModal each queue a zero-delay timer before clicking the opener. Because the opener shows a modal window, the click blocks in a nested event loop, and the timer fires inside it. The callback reads QApplication::activeModalWidget, records its objectName into a local string, and dismisses the window. The about test calls close() on the box. The update test clicks its Command2 button through childOf. Apart from that difference, the two blocks are the same code, and the assertions that follow them are what the tests are really about.

I want a small static helper next to child that takes the opening button and the name of the closing button. It queues the same zero-delay inspection, clicks the opener, and returns the name of the modal window it saw, or an empty string if there was none. I'll type the opener and the close button as QAbstractButton so the helper doesn't care whether they are push buttons. Closing through a named button rather than close() is deliberate. It makes the about test go through the box's own Command1 path, as a user would, and it gives both tests the same shape. Each test then becomes a single QCOMPARE of the returned name against "About" or "FrmUpdate". The existing follow-up checks stay untouched: for About, Frame8 is hidden; for FrmUpdate, Frame8 is still visible; in both, the main window stays visible. The timer no longer needs `this` as its context object, because the helper is static and the callback only touches the local string and the modal widget.

There are edge cases to watch. If no modal window appears, the helper returns an empty string, so the comparison fails with a readable message instead of crashing on a null box. If the modal exists but lacks the named button, childOf probably returns null and the click would crash. That is acceptable in a test, because it points straight at a renamed control.

runUntilTheProgramEnds sits in this file's anonymous namespace. It runs the event loop with a five-second fallback that exits with 1. I'll move it into a shared header, programend.h, and include that here. Any remaining calls in this file then resolve through the include, and other test files can use it too. Those call sites still need a look to confirm they compile against the moved declaration. The tests themselves should pin down two things: each opener yields exactly the expected modal name, and that modal is dismissed by its own button, leaving the panels and the window in the states already asserted.